Today the HTTP server's per-request deadline covers the whole connection, the answer included. So when the game thread is slow to copy a tile's map bytes, the connection can be cut before the answer goes out, even though the client sent its request promptly. The deadline should only bound how long the client takes to deliver its request. Once the request is fully in, the answer should go out however long it takes.

RequestDeadlines watches each connection whose socket could be watched. Look() marks it inRequest when the first bytes arrive and sets a deadline, and once that deadline passes it shuts the socket down. Nothing tells the watcher that the request has been read in full. A handler that waits on the game thread, such as a tile render, therefore runs against the same clock as a slow-dripping client and gets cut. The deadline exists to stop clients that trickle bytes, not to limit the server's own work. So HttpServer::HandleRequest, which only runs once the library has the whole request, should call a new Arrived(handle) using the socket context from MHD_get_connection_info. Look() should then skip any connection marked arrived. A null handle, for a socket that could not be watched, has to be a no-op. The flag is written under mutex_, like Closed. The header comment needs to say that the answer is left to the idle time-out.

The test should stall the game thread for about 2.5s while the deadline is 1s, then fetch a tile. It checks that the reply is 200 and that it took at least 1.5s, which proves the deadline really passed during the answer. The existing slow-drip test still shows that unfinished requests get cut.